The byte-row and float-row L2 kernels, both the single-row scorers and the eight-rows-at-once batch scorers, are written twice, once per element type. The copies must stay in lock-step: a float row holding byte values is meant to score exactly the same bits as the byte row, and that holds only while both share the same lane layout, summation order and tail handling. Any edit to one copy risks silently breaking that bit-for-bit agreement. Please make the byte and float paths share one body, keep the existing entry points and their results unchanged, and keep the equivalence guarantee obviously true.

Right now l2_sq_bytes_rows and l2_sq_float_rows are near-identical. Each walks the rows eight at a time and prefetches the block ahead. It keeps eight __m256 accumulators and, per eight columns, subtracts the query lanes from each row's lanes and fuses the square in. The eight accumulators are folded with sum_lanes_of_eight into out[r..r+7]. Leftover columns are added one at a time with std::fma, and leftover rows go to the single-row scorer. They differ in four places. One is how eight values are loaded: widen_bytes8 versus _mm256_loadu_ps. Another is the prefetch span, since the float version multiplies by sizeof(float). Another is which single-row function handles the trailing rows, and the last is whether the scalar tail casts to float.

The single-row functions are being unified in the kernels header into the templates l2_sq_row and l2_sq_row_plain. They are built on an overloaded load_eight_values, with the old names kept as thin wrappers. So the natural move here is the same shape: one template l2_sq_rows over Value, using load_eight_values for the lane load and l2_sq_row for the trailing rows. Overloading the loader, rather than adding a branch on type inside the loop, keeps the inner loop identical to what both copies do today, so codegen should not change.

The prefetch span needs care. The byte version passed 8 * n, and the float version passed 8 * n * sizeof(float). Writing it generically as 8 * n * sizeof(Value) reproduces both exactly, because sizeof(uint8_t) is 1. The scalar tail needs the same care. The float copy computed row[c] - q[c] directly, while the byte copy cast to float first. A static_cast<float> is a no-op for floats, so the shared body can always cast. The arithmetic order does not change: the lane accumulation, the sum_lanes_of_eight fold, and the in-order fma over columns j..n-1 all stay the same. This preserves the existing promise that a float row of byte values gives the same bits as the byte row.

I keep l2_sq_bytes_rows and l2_sq_float_rows as wrappers over the template. Callers probably use those names, and the explicit types also stop an unexpected Value from being deduced. The comment above the float wrapper becomes a one-liner pointing at the byte scorer. The comment on the template should say it handles byte or float rows, eight side by side.

The edge cases stay as they are. When count is below 8, everything goes to l2_sq_row. When n is below 8, the vector loop does nothing, out[r..r+7] is first filled with zeros from the empty accumulators, and the tail loop does all the work. When n is an exact multiple of 8, the tail loop's j < n guard skips it. The int64 casts on r * n and i * n are kept, so large matrices index the same way.

A test should pin a few things down. For a float matrix whose entries are the byte values of a uint8 matrix, l2_sq_float_rows and l2_sq_bytes_rows should return bit-identical outputs. Both should also match per-row l2_sq_bytes and l2_sq_floats, bit for bit, which checks that the batched fold agrees with sum_lanes as it must today. The test should cover count values of 0, below 8, exactly 8 and not a multiple of 8, and n values below 8, equal to 8 and with a remainder. It is also worth comparing against the plain versions within a tolerance, as a sanity check.